When a kept comment sits on the first line of a block, its recorded indentation can come out as garbage, or the formatter can read freed memory. This happens because the block's first-line indentation is read from the same storage that grows while the comment is being recorded. Such comments should keep exactly the first-line indentation that was saved earlier, with no memory errors and no wasted copies.

In bKeepCmtIndent, when the comment's line begins at pStart (q == pStart), the code calls r.bAdd with r.pBytes + r.iFirst as the indentation pointer. bAdd passes that pointer to bKeepBytes, which appends the bytes into pBytes. If pBytes has to grow, the block can move, so the source pointer may dangle while it is being copied. Even when no move happens, the call stores a second copy of indentation that is already held at iFirst. The header comment for bKeepBytes should say that its pointer is never inside pBytes.

The fix is to record the entry against the existing offset instead of copying. I split bAdd into two steps. It still calls bKeepBytes, then hands the resulting index to a new bAddKept. bAddKept only grows the entry array and stores CmtIndent{nCmt, hash, iIndent, nIndent}. The first-line case calls bAddKept with r.iFirst and r.nFirst directly. Before, a null pBytes fell back to "". I expect nFirst to be 0 whenever pBytes is null, so an offset with zero length should be harmless, but that needs checking. I rejected copying the first-line bytes to a temporary buffer first, because reusing the offset is simpler and allocates nothing. A test should give a block a first-line comment after enough other kept indentation to force pBytes to grow, and check that the comment's stored indentation matches the first line.